The initialisation window makes the user type each byte of the init message as raw hex: station number, ID number and I/O configuration, with no help and no way to keep a set of values. Users want to build these from a module or GSD file through a configuration assistant opened from the window, by a button in the free space of the button row and by Ctrl+G. They also want Ctrl+O and Ctrl+S to open and save configuration profiles, Ctrl+M to open the monitor, and hints beside the fields. A confirmed message should reach whatever keeps the profile.

Today frmInit builds its two frames and its button row, runs Form_Load, and leaves the user alone with the message fields in m_text1. Okbutton_Click collects the data fields through messageTexts, hands them to ConfirmInitMessage, and either refuses or reports success. Nothing outside the dialog learns which texts were confirmed, and nothing can put texts into the fields from outside. That is the gap: an assistant, a profile loader and a profile saver all need to read the fields, write them, and hear about a confirmation.

For the assistant I add a button on m_frame4 at the free end of the button line. The designed buttons end at ExitLeft plus ExitWidth, so the new Layout constants put the button at 8760 twips, 1335 wide, with a comment saying it is not one of the designed controls. It must not be the dialog's auto-default, so that Enter still does what it did. A Ctrl+G shortcut and a tooltip naming it make it discoverable. AssistantButton_Click seeds the dialog from the current fields plus what DlgAssistant remembers, through ConfigAssistant::FromFields, so reopening it shows what is already typed. exec runs a nested loop during which the window may be closed and deleted, so I hold a QPointer to this and apply the result only if the window still exists and the dialog was accepted. applyAssistantSettings writes only the fields ConfigAssistant::FieldTexts returns, marks each as modified the way typing would, and returns whether it wrote any field, which gives a test a direct hook.

For profiles I could have the window open files itself, but profile storage belongs to the owner, which also handles the exchange window. The window therefore only emits openProfileRequested and saveProfileRequested from Ctrl+O and Ctrl+S. For the other direction I rename messageTexts to messageFieldTexts, since it returns field texts and not a confirmed message, and I add fillMessageFields. It fills data fields only up to ChecksumIndex and no further than the list given, and it always clears the checksum field, because a loaded checksum would be stale until the next confirmation. Okbutton_Click keeps its texts in a local and emits messageConfirmed only after the success path, so a refused message never reaches a profile. Ctrl+M emits monitorRequested, matching the same key the exchange window gets.

The hint panel is built after Form_Load, so it attaches to fields that already exist and their starting texts. It needs m_frame1 and m_text1.

Other places need updating. The header needs the new members, slots and signals and a QPointer include if it is not already pulled in. The owner must connect the new signals and call fillMessageFields. The status texts for profile opened, profile saved and pending assistant values are in place. Every caller of messageTexts needs checking against the rename.

Tests should pin these points. The button exists under its object name. Ctrl+G, Ctrl+O, Ctrl+S and Ctrl+M each fire their action or signal. applyAssistantSettings writes the expected indices, sets modified, and returns false for empty settings. fillMessageFields with a short list leaves the remaining fields as they were and clears the checksum. messageConfirmed fires once with the data texts on a good confirmation and never on a refusal. Closing the window while the assistant is open must not crash.